Quick mouse clicks are being lost. If a button goes down and comes back up between two input updates, which happens easily with a light tap or a fast double click, the game never sees the click, because the button is up both times the state is read. The same happens to a release followed by a fresh press while the button is held. Every press and release should reach the game as its own edge, in order, one per frame, so fast clicks and double clicks work. Losing window focus should still leave the button up, with no stale presses delivered afterwards.

Right now the mouse buttons behave like a level that `CInput::Update` samples once a frame. `HandleEvent` takes the SDL button events as they arrive, but only whatever state holds at the next `Update` turns into `IE_GOING_DOWN`, `IE_IS_DOWN` or `IE_GOING_UP` for `KEY_MOUSE_LEFT` and the other mouse keys, and into the value `GetButtonState` returns. A down and up that both land between two updates cancel out, so nothing is reported. A release and re-press while the button is held cancels out the same way, and the button just looks held the whole time.

The cause is that transitions are reduced to a single current state per button. What I want is to keep each transition. Per button I will keep a small ordered queue of pending changes filled by `HandleEvent`, and each `Update` applies at most one of them. One down plus one up then gives a press frame with `IE_GOING_DOWN | IE_IS_DOWN` and `GetButtonState` returning 0x80, followed by a frame with `IE_GOING_UP`, followed by silence. A double click inside one frame plays out over four frames as down, up, down, up.

The codebase suggests two cheaper fixes, and neither is enough. A sticky "was pressed" latch would catch a single tap, but it folds a double click into one press and still cannot express a release followed by a re-press while held. Emitting both edges within the same update would keep the count right, but then the button state is never seen as down for a frame. Code that reads `GetButtonState`, or that expects down and up in separate frames, would probably still miss the click. Spreading the edges one per frame costs a little latency on bursts, but every consumer sees a normal press.

Edge cases: an event that matches the state the button will already have once the queue is drained should be dropped, so a repeated down does not make a second edge. The queue should have some cap so a flood of events cannot grow without limit. Focus loss needs care. The existing handling of `SDL_WINDOWEVENT_FOCUS_LOST` forces buttons up, and now it must also throw away anything still queued. Otherwise a press queued just before the focus loss would fire after the window no longer has focus. A held button that loses focus should still give exactly one `IE_GOING_UP` and then nothing.

Outside the event handling and the per-frame update, I need to check anything that resets input state, such as initialisation, focus changes and possibly mode switches, so that the queues are cleared there too. The middle button maps to `KEY_BUTTON_BASE + BUTTON_MOUSE_CENTER` and not to a dedicated key, so the queueing must apply to every mouse button and not only left and right.

The tests should pin down four things. A sub-frame click on the left button gives exactly the down edge, with `GetButtonState` at 0x80, then the up edge, then an empty frame. A double click within one frame on the right button, collected over several updates, gives exactly the four alternating edges and nothing extra. For the middle button held, a release and re-press within a frame gives `IE_GOING_UP` on one frame and the press on the next. And focus loss in the middle of a queued release and re-press gives only the release, followed by silence.